At every start the program rewrites its D-Bus session service file, even when the file already holds exactly the right text. This makes each launch wait on the disk for nothing. The file should be written only when it is missing or names a different program.

In RegisterOLEFactory I create the directory, open a QSaveFile and commit the OleServiceFileText for the current executable path. I do this on every run, whatever is already on disk. The atomic save means writing a temporary file and renaming it, and that costs real time at startup. I'll build the expected bytes once, read the existing file with a plain QFile, and rewrite only if the open fails or the contents differ. Reading is cheap. Comparing the full bytes also catches a file left by a copy installed elsewhere, which just checking for existence would miss. I close the read handle before the save replaces the file. The mkpath and QSaveFile path then runs only in the rewrite case. The REGSERVER quit handling after it stays as it is.

The session-bus test should keep checking the result after a real rewrite. So before calling RegisterOLEFactory it should plant a stale service file whose Exec names another path. Then it can assert that the contents come out equal to OleServiceFileText and that the service is registered. That needs QDir and QFileInfo in the test.